The test suites still hand bare narrow string literals to helpers and assertions that take QString, such as the notification store, notification centre, delivery agent and morphing diff tests. They only build because Qt converts C strings to QString implicitly. We want the tests to build and pass unchanged with those implicit conversions switched off, as the rest of the code is meant to. That removes hidden encoding assumptions and per-call conversions, and keeps one string style across the project. The tests should behave exactly as they do now.

The store test fixture builds its reference plan by calling request() with plain literals for the identifier and title, such as "badge-0", "daily-1" and "Today". Several test bodies do the same: the "one more" case in APlanThatDiffersInAnyWayTakesEffect, the "late" request that another writer and this store add, the "Changed" title expected after a direct UPDATE, and the extra "x" request in the partial-write test. Each of these depends on an implicit const char* to QString conversion at the call. Once that conversion is disabled for the tests, these calls stop compiling.

I will wrap each literal passed as a QString argument in QStringLiteral. The QString() arguments for badge-only requests already build an empty QString, so they stay as they are. Writing QLatin1String or using the u"" operator would also work, but QStringLiteral is what the code already uses elsewhere, for example the corrupt-file glob in the centre test. It also builds the string at compile time, so the expected values are the same as before. In the morphing diff tests the empty "" inputs become QString() rather than an empty literal. That matches how an empty title is already written here.

Some literals in this file are not QString arguments, and I will leave them. The case labels in the table-driven tests ("one fewer", "another writer adds one"), the messages passed to expectPending, and the SQL text given to sql() probably take narrow strings or std::string. I still need to check their signatures to confirm that before leaving them alone. The same check applies to plain char* message parameters in the other suites.

The edge cases are mostly about equality. The "late" request appears twice in each row, once as the argument to add and once in the expected list. Both copies must change the same way so the comparison still holds. The "Changed" title has to match exactly what the raw UPDATE writes into the requests table, or that row would fail for the wrong reason. Non-ASCII text, if any tests have it, would have been decoded as UTF-8 by the old implicit path and is decoded the same way by QStringLiteral, so nothing changes there.

Wrapping makes some lines longer, so a few calls now break across lines, such as the badge-1 CalendarTrigger and the nested ASSERT_TRUE(agent->add(...)). This is only line wrapping and does not change behaviour. The other suites need the same treatment in the same style. In the centre and delivery agent tests this covers identifiers, titles, expected summaries and bodies, and the keys used to look up hints and launcher-update maps ("desktop-entry", "count", "count-visible"). An EXPECT_EQ that compares a QString field to a bare literal also needs the literal wrapped.

No new test is needed, because the existing tests are the check. They must compile with implicit ASCII conversion off and pass with the same expectations as before. If any call is missed, the build will point to it, which is better than a silent runtime difference. After the change I will confirm that the row tables in ChangesBetweenTwoPassesAreSeenByTheNextRead still produce identical expected lists. That shows the wrapped literals compare equal to what the store reads back.